The settings catalogue's element type is called `SettingSpec`, yet each entry is one row of the settings table built by the `GW_SETTING` macro. The name reads as a separate specification object. It should be called a row everywhere it is used, including in the form's spin-edit bounds loop, so the code matches the table it describes.

Today `settingsTable()` returns a `QVector<SettingSpec>` filled by expanding `GW_SETTING` entries. `findSetting` and `settingsIn` hand out pointers into that table. In `TForm1::formLoad`, every `gw::SpinEdit` child looks itself up by objectName through `findSetting`, and when the lookup finds an entry the spin takes that entry's `minValue` and `maxValue` as its bounds. The type name is the only thing wrong here. Each element is plainly one table row, and calling it a spec suggests something richer than it is.

I am renaming the struct to `SettingRow` and not adding an alias. An alias would keep two names alive for one thing. That means every user has to move together: the header declarations, the table definitions, `MemorySettings`, `WidgetSettings`, the form test, and this form. Local variables called `spec` become `row` so the usage reads the same way, and behaviour should not change at all. The null check on `findSetting` stays, because spins with no table entry must keep their existing bounds. The existing test that walks `settingsTable()` against the form controls should keep passing once its loop variable uses the new name. A clean build is the real check that no use of `SettingSpec` is left anywhere.